A PDF export to a name that leads to a device, a FIFO or a socket is not refused the way a sheet save to that name is, and the user gets no clear reason. The export should be refused and the failure message should give the same reason the save gives.

The export now checks its target the way a save does, and it has a new outcome, ExportOutcome::NotAFile, for a name that leads to something other than a regular file. exportFailureText in print_commands turns each outcome into a French reason. It has cases for NameTakenByFolder, CannotCreate and the others, but none for the new one, so it needs a case for NotAFile. I could write the sentence again here. Instead I use faultReason(SaveTarget::Fault::NotAFile) from save_targets, so the save and the export say exactly the same thing. That helper returns a capitalised sentence with no final period, while the strings around it in exportFailureText are lower-case phrases ending in a period.

I add the period with u'.'. The capital letter probably reads a little oddly after the lead-in of the message, so the wording still needs a look. This needs the save_targets.h and sheet_print.h includes. A test should check that an export to a FIFO gives NotAFile and that the message carries the reason with its period.